A form's keyboard shortcuts have to be wired up through a separate shortcut callback, even though the form's popup menu items already carry their own shortcuts and click handlers. Keys pressed in a form should instead trigger the matching item of the form's popup menu, so the shortcut is declared only once. If an item's handler fails, the error should still be reported to the user, and the key should count as handled.

Today `TForm::KeyDown` returns false when nothing is set. Once `SetOnShortCut` is given a callback, each key goes to that callback, and its boolean answer decides whether the key is taken. If the callback throws, the error is reported with the program name in front ("Teklo Годинник: failed"), and `KeyDown` returns false. So every form repeats, by hand, the same shortcut-to-action mapping its popup menu already holds. The menu can already match a key against its items through `IsShortCut`, taking an optional error reporter. Its tests show that a handler's error is reported and the key is still taken. I want the form to use that instead: give it a popup menu with `SetPopupMenu` and let `KeyDown` ask that menu. I'd rather not keep the callback and have each form call the menu itself, because that leaves the duplication in every caller. Whether `SetOnShortCut` still has other users needs a look before I drop it.

Edge cases: with no popup menu assigned, `KeyDown` still returns false. A key that no item carries returns false. A throwing item is reported through the form's error path, and the key now counts as taken, matching the menu's behaviour rather than the old callback's. The test builds a `TPopupMenu` with two items, F3 as 114 and exit as 16472. It checks that only "N31" is clicked, that 65 is not taken, that 16472 is taken, and that exactly one prefixed error is shown. The test needs `ui/popup_menu.h`.